There is no way today to get a message's text exactly as an SMTP server would receive it. That means the sending date, message id and MIME version headers, CR LF line ends, and a final ended line. Callers that preview or store outgoing mail need this wire form, and they should not have to rebuild it themselves.

Today mailRender gives the message text without the sending headers. Internally, mailRenderStamped adds the date, message id and "MIME-Version: 1.0" from a MailStamp, but that is not public. I'll add a public mailRenderForSending that stamps the message, renders it, and normalises every line end to CR LF, ending the last line if it isn't. It returns an int instead of void like mailRender, because the caller needs to tell a null argument (-2) from exhausted memory (-1). On failure *out stays untouched. I'm also rewording the MAIL_BOUNDARY comment. A message whose parts contain the plain boundary text must get a suffixed boundary, so it is no longer "the one boundary of every message".

Edge cases: bare LF and existing CR LF both need to end up as a single CR LF, and an empty body still needs a terminated last line. Tests should pin the presence of those three headers, the absence of lone LF, the trailing CR LF, and the -2 return for a null message or out pointer.